The BASS-style music calls still carry parameters copied from the old library: a device index, init flags and a window pointer on BASS_Init, and a flags word on BASS_MusicLoad. Our SDL/libopenmpt player ignores all of them, yet every caller and test must pass magic values like -1, 32 and 5. Please trim the interface to what the player actually uses.

Today the header declares BASS_Init with device, frequency, flags and window. The SDL implementation leaves the device, flags and window unnamed and uses only the frequency. It returns 0 if a device already exists and otherwise opens the audio subsystem. BASS_MusicLoad likewise takes a trailing flags word that the implementation never reads; loading depends only on fromMemory, data, offset and length. Callers such as StartMusic and the player test still hand in -1, 32, nullptr and 5, which suggests behaviour that does not exist. I could keep the old signatures for familiarity with BASS, but nothing here links against real BASS, so that fidelity buys nothing and misleads readers.

I drop the unused parameters from the declarations and the definitions together. Then I update StartMusic, the player test and any other caller, which probably includes a benchmark or two. The behaviour itself does not change. The tests should keep showing that init succeeds at 44100, that a load from memory returns a non-zero handle, and that playing on a device that never pulls gives up rather than hanging.